When a V3 migration is rolled back, the remote-entry settings (device ID, device name, enabled flag, security PIN, username) are not undone the same way as the plain string and boolean settings. If the settings table had no row for one of these keys before the migration, the undo writes an old or default value back instead of removing the row the migration created. After a failed migration, the settings table should look exactly as it did before: earlier values restored, and no rows left for keys that did not exist.

Right now `settingWrites` builds the remote-entry writes itself. A `remoteText` lambda handles the four string settings, and a separate hand-written block handles `enabled`. Each apply reads the current value through the `PWKSyncEntrySettings` getter and then calls the setter. Each restore calls the setter again with the saved value. Nothing checks whether the table had a row for the key beforehand. So when the row was missing, the restore puts back whatever the getter returned, and the row stays. The base class helpers `stringSetting` and `booleanSetting` do remove the row in that case, because `rawSettingWrite` clears it with `setDateValue(key, std::nullopt)`. The remote settings simply never had that logic.

I don't want to copy the row check into this migrator. I'll move it into the `Migrator` base class instead: a protected `settingWrite(key, apply, restore)`. Its apply records `hasKey` before running, and its restore runs the caller's restore and then drops the row if there was none before. `stringSetting` and `booleanSetting` get rebuilt on it through a private `rawSetting`, so every kind of write follows one rule.

In the migrator, one generic lambda takes the key, the getter, the setter and the value. It stores the old value as `decltype(value)`, which means it covers both the strings and the bool, and the separate `enabled` block goes away. The keys come from constants on `PWKSyncEntrySettings`: `kDeviceID`, `kDeviceName`, `kEnabled`, `kSecurityPin`, `kUsername`.

The order inside restore matters. The setter runs first and will probably recreate the row, and only then is the row removed. I still need to confirm that each constant is the exact table key its setter writes. The PIN worries me most: the comment says the setters keep the PIN "where it belongs", so its storage may differ. If a setter writes under a different key, the check looks at the wrong row.

Tests should migrate onto an empty settings table, force a rollback, and assert that none of the five keys has a row afterwards. A second case should start from existing values and assert they all come back unchanged, including `enabled` being false, plus the plain string and boolean settings for regression.